Loading a rich-text description file into a text edit currently reads raw bytes and parses them inside the display code. Loading should go through the project's shared description reader so the view uses the same parsed model as the rest of the application. It should also be possible to show an already-parsed document directly.

Right now load_rich_text_file calls read_file to get an optional byte string, returns false when that is empty, and otherwise hands the bytes to set_rich_text. set_rich_text then parses them with rtf::read_document before filling the QTextDocument with undo/redo turned off. So the file reading and the RTF parsing are tied into the widget-filling step. Any caller that already holds an rtf::Document has to serialize it back to bytes, or parse the same input twice.

I'll split set_rich_text. One overload takes an rtf::Document and holds all the filling logic. The byte-string overload stays as a thin wrapper over read_document, so callers that pass bytes still work. load_rich_text_file switches to read_description, which probably returns std::optional<rtf::Document>, and keeps its false return when that is empty. I still need to check what read_description does with files that fail to parse, and whether the header declares the new overload. A test should confirm that loading a file gives the same document text as calling set_rich_text on the bytes, that a missing file still returns false, and that undo stays disabled afterwards.